The EQ processor exposes its user preset store, its parameter state and its undo manager as plain public data members, and the tests reach straight into them. The preset list live test, for example, reads `processor.presetStore` and `processor.valueTreeState.state` directly. Any code holding a processor can reassign or rebind these objects, and every caller depends on how they are laid out. These members should stop being public fields while staying reachable by reference. The preset list, combo box, panel and store tests should keep checking exactly the same behaviour without touching the members.

Today the processor's `presetStore`, `valueTreeState` and `undoManager` are public fields, and the tests use them directly. In this live test the fixture saves and deletes presets through `processor.presetStore` and `otherInstance.presetStore`. It also reads the current selection with `readPresetSelection (processor.valueTreeState.state)`. Its closed-editor case checks the store's names after the editor is destroyed. The sibling test files do the same: the store test, the combo box test, and the panel test, which passes the store to the `PresetPanel` constructor.

Once these members are hidden behind the processor's interface, every direct access has to go through accessors. I want accessors that return references, so the tests still work on the real store and the real parameter state, not on copies. That matters here. The live test relies on a second processor instance writing the shared preset file, and on this instance's store noticing the change. A copy would break that link.

The other approach the code suggests is to make the test fixtures friends of the processor. I don't want that, because it ties the processor to test names and leaves the internals as exposed as before. For undo, I'd rather ask the processor whether it can undo than hand out the undo manager itself. For the one test that clears undo history, going through the parameter state's own undo manager pointer is enough.

The edge cases are mostly the second instances. Both `otherInstance` in this test and the temporary processor in the combo box test need the same accessor, because they are full processors. The failed-save case also has to keep calling `savePreset` through the accessor while the config folder is blocked by a file. It then checks that the unsaved name is gone after `editorBeingDeleted` and `editor.reset()`. The editor code and `PresetPanel` probably also use these members, so they still need a look.

The tests should pin down that behaviour is unchanged. Presets changed elsewhere still appear and the selection stays on "Mine". Clicking next selects "From elsewhere" in the stored preset selection. A preset whose save failed does not survive the editor closing.